When generated code reads an element of a text-typed array into a number cell, it goes through the generic text-to-value conversion. The array elements are number texts, so the read should parse them directly as the cell's number kind, integer or real, in both Python and C++ output.

Right now `arrayBlock` builds `element(array, i)` as Text code and hands it to `m_formulas.storedAs(element, value->kind)`. That always gives the general text-to-kind conversion, whatever the element is known to hold. Those elements are the texts of numbers, so when the target cell is Int or Real I want a direct parse in the target language. For Python that is `int(...)` or `float(...)`. For C++ it is `std::stoll(...)` or `std::stod(...)`, picked from `m_target == Target::Python`.

I still call `storedAs` first, so every other kind keeps its current conversion and I only replace `read.text`. The Int case needs care. I parse as an integer only when `array->elementKind` is also Int, because integer-parsing a real's text like "2.5" would throw or truncate. Any Real target can always use the float parse. A test should generate both targets for Int-from-Int, Real-from-Int and Int-from-Real and check which conversion each one emits.